When the desktop application stops reading what the bridge sends it, the stdin-to-socket copy gets stuck on a write that never completes. The bridge then never notices that its own standard input has ended, never shuts down the socket's write side, and the whole connection can hang for good after the client has gone. Reading should run a bounded amount ahead of a slow desktop, so that the end of input is always seen. Whatever is still unsent at that point should get a limited, configurable grace period to go out, then be dropped, and the desktop should see the end of its input.

Today `pump_stdin_to_socket` works in strict lockstep. It reads one chunk of up to `kBridgeBufferBytes` on the blocking pool, then `asio::async_write`s the whole chunk to the socket, and only then reads again. If the desktop application stops draining its socket, the kernel send buffer fills and the write never completes. The loop never gets back to `read_some`, so it never sees the zero-length read that marks the end of standard input, and the `socket.shutdown(shutdown_send)` at the bottom is never reached. `pump_socket_to_stdout` ends only when the peer closes or a read or write fails, so if the desktop neither reads nor closes, `bridge_streams` and `run_live_bridge` hang too.

My fix is to give the socket its own writer and let reading go ahead of it. A `WriteQueue` on the socket's native handle, backed by the process blocking pool with `room` set to a new `kBridgeQueueBytes` (65536), takes each chunk through `push`. A failed push ends the copy, just as a failed write does now. Letting reads run without a limit would grow memory without bound against a desktop that never reads, so the read-ahead has to be capped.

The cap brings a second problem. Once the queue is full I have to stop reading, and then I can no longer learn about end of input by reading. `WriteQueue::wait_for_room` would park me right back in the same blind spot. So I'll add a non-blocking `has_room()` to `WriteQueue` (and `failed()` beside it), and write a loop that waits while there is no room. Every 20 ms it polls the input descriptor with `poll` and zero events, and treats POLLHUP or POLLERR as "the writer is gone", whether or not data is still left. A hang-up, a timer error or cancellation all end the loop. While the desktop keeps up, the loop never sleeps. For input that never reports POLLHUP, this simply waits for room as before.

At the end, the queued bytes get `final_write_grace` to drain. I'll start a steady timer whose handler calls `::shutdown(fd, SHUT_WR)` on the raw descriptor if it fires. Shutting down the write side makes the writer's stuck blocking write fail at once, so `co_await to_desktop.close()` returns; then I cancel the timer and do the ordinary `shutdown_send`. Cancellation now breaks out of the loop rather than returning immediately, so even an abandoned pump gives its queue the grace and shuts down the write side. This matches the header's new wording, "returns at its next step". The grace goes into `BridgeSettings` (five seconds by default) and is passed through `bridge_streams` and `run_live_bridge`, with header defaults taken from `BridgeSettings()` so existing callers keep working. `<boost/asio/write.hpp>` is no longer needed; `<poll.h>` and the write queue header are.

One edge matters: the forced shutdown makes the pending write fail on a socket whose write side is closed. That can raise SIGPIPE unless it is ignored, and the comment in the test suite says the program ignores it. The test suite itself needs to ignore SIGPIPE for the same reason.

The test should pin down the stall. It uses a socket pair with a send buffer shrunk to 4096 bytes and an input pipe enlarged to 1 MiB. It writes 900,000 bytes into the pipe and closes the write end, then runs the pump with a 100 ms grace while nobody reads the peer. The pump has to return by itself. Reading the peer to the end afterwards must then terminate, which shows the write side was shut down. What arrives must be non-empty, shorter than the input, and an exact prefix of it: nothing reordered, only the tail dropped.